Waiting on a long-running job from a thread other than the main thread is unreliable. If the main thread finishes the same job at the same moment, both threads can try to release the job's worker thread together, and the program can crash or behave unpredictably. A background thread should be able to wait for a job at any time. It should return once the job's work has ended, while the main thread still runs the job's completion callback exactly once. This matters for code that hands jobs between threads.

Today `LongWork::Job` keeps its `std::thread worker` as a plain member. Two places join it. `complete()` does it on the main thread, checking `joinable()` and then calling `join()`. `waitFor` does the same when it is called off the main thread. Nothing orders those two. A background waiter and the main thread ending the job can both see the thread as joinable and both call `join()`, which is undefined behaviour on one `std::thread`. The `finished` flag is also a plain bool. The comments call it main-thread-only, so it was never meant to be read elsewhere.

I want the worker to be released exactly once, by whichever thread gets there first. The other thread should simply find it no longer joinable. The simplest way is to make the thread private and guard it with a mutex. One method starts it and another joins it under the lock, so a second joiner blocks until the first join returns and then sees nothing left to join. That gives the off-thread caller exactly the promise it needs: it returns once the worker has ended. Starting the thread under the same lock keeps the assignment in `start` ordered against any early joiner. I make `finished` atomic because the early return in `waitFor` probably reads it from any thread. The main thread still runs `done`, and the guard in `complete()` still keeps that to once. The header comment on `waitFor` should also say that another thread returns when the worker ends, and that `done` may run later on the main thread.

A test should loop many rounds and force the overlap. The work spins until a second thread has begun waiting, then finishes. The main thread and the waiter both call `waitFor`. The test checks that `done` ran and that the waiter saw the work's result.